When a board doesn't answer a `wifi` command, the "no answer from … to "…"" message prints the whole command text. That text includes the WiFi password, and it appears on standard error and in the `--json` error field. These messages should name the command by its word only, so the password never shows up in output.

Reading the password also needs tightening. A password file's line is quietly cut off at a fixed size, and standard input has no bound at all. An overlong password line should be refused with a clear message, and nothing should be sent.

Today `BoardRun` builds its "no answer" message by passing the whole `command` string through `QString::fromStdString`. For the WiFi command, that string carries the password after an "=", so it lands verbatim in the human message and in the JSON document. The fix is a small helper that keeps only the text before the first "=", and the message uses it. I cut at "=" rather than special-casing `wifi` so that no command's value can leak this way. A command with no "=" comes through whole, because `find` returns npos and `substr` takes everything.

`WifiPassword` reads the password two ways. From `--password-file` it calls `readLine(64 * 1024)` and chops trailing "\n" and "\r", so a longer line is silently truncated and the board gets a wrong password. From standard input it relies on `ReadHiddenLine` returning an optional and chops a trailing "\r" itself. I want both paths to go through the same `ReadLine` routine that the input code now provides. It is fed a byte source, and it returns an `InputLine` with an end state (Line, NoInput, TooLong) and the text, with a trailing "\r" already removed. For the file, the source is `QFile::getChar`, mapped to EOF at the end. For standard input, `ReadHiddenLine` probably needs to return the same `InputLine` shape; that still needs a look where it is defined.

With one shape, the TooLong check is shared. The message names where the line came from: the file path, or "standard input". It also states `kMaxLineBytes`. NoInput stays an error only on the interactive path, as it was before. `ReadLine` keeps one byte beyond the limit so that a line of exactly `kMaxLineBytes` ending in "\r\n" is still accepted once the "\r" is dropped. `<cstdio>` is needed for EOF.

The test should run the `wifi` command against an address that never answers. It should cover standard input, standard input with `--json`, and a password file with `--json`. Each run should exit 1, and the password must not appear in stdout or stderr. Stderr should contain `no answer from … to "wifi"`. In JSON mode, the board's status should be `no_answer` and its error should start with the same text. A separate case for an overlong line would pin down the refusal.